When OK on the roster editor fails part-way through writing, for example because the disk fills up, the record files and the constants are left half-written while the open league may still hold the old values. A failed commit should leave the files and the open league exactly as they were, with the edits still in the editor, so OK can succeed once there is room again.

Today the roster commit writes record after record through RawRecordFile, and a write can fail after earlier records in the same file, or in other files, already hit disk. Nothing puts those bytes back, so the folder ends up mixing old and new. I want a small undo log, RecordUndo, that the caller feeds before each record write. It names the file, the record size and the record number, and it saves that record's old bytes and the file's old length, or notes that the file did not exist. Its undo() restores those bytes in reverse order, cuts a file back to its old length, and removes a file the writes created. It returns failure messages, which are empty when undo succeeds. Going in reverse matters when the same record is remembered twice, because the earliest saved bytes have to win. Writing past the end leaves a zero-filled gap, and truncating back to the old length has to remove that too.

The commit path in RosterEditModel then remembers before every write and calls undo on the first failure. It must also not touch the in-memory league until every write has succeeded. That probably needs a look where Teams, Bowlers and constants are updated. The unit test writes record 2, then 4, then 2 again over an 8-byte file, creates a second file, and checks that both come back to their old state. The model test uses a file size limit to make the writes fail partway.